A host callback that runs inside a workflow drive, such as an agent tool or an LLM handler, can call back into the same workflow runtime, for example to list workflows, list runs or inspect a run. Today that call queues behind the request it was made from and waits forever. Read-only queries should answer at once even while a drive is running. A call that would otherwise wait on its own serving request should fail with a clear error instead of hanging.

Right now the workflow worker sets up the runtime, builds the engine, and then takes requests from its queue one at a time, running each to completion. The runtime object does nothing but send requests and wait for replies. So a request sent from inside a host callback of the request the worker is currently serving waits on itself. That includes read-only ones like list workflows, list runs and inspect. I want the worker config to carry a shared state. The spawn fills it in, and the object keeps a copy. Once the engine is built, the worker publishes a read side there, so the object can answer the three read-only requests from the last-saved files on the polling thread. The worker also wraps each request in `ServingWork::Scope` with the request's caller, so a nested call can tell that it comes from the work being served and get a busy error instead of deadlocking.

The agent worker gets the same scope, so agent turns and their callbacks count as work requested by the sender. Because `run_workflow_worker` can be called without going through the spawn, it has to create its own shared state when none is given. Tests should check two things. First, a list or inspect call made from a tool during a drive returns without waiting. Second, a nested drive request gets the busy error. Before the engine is built, read requests probably still go through the queue.